Several source files, including the instance-lock code, the desktop helpers and the web-page tests, do not follow the project's formatting rules. Lines run past the column limit, an empty constructor body is written differently from the house style, and one test file lists its includes out of order. Anyone running the formatter gets a pile of unrelated edits mixed into their own work, and a formatting check would fail. Please bring these files in line with the formatter's output so that later changes stay small and easy to review. Behaviour and message texts must not change at all.

The code behaves as intended, but it was written to a looser layout than the formatter enforces. In the lock code, `isPrivate` packs its ownership, permission and `faccessat` checks onto two long lines. `ownFolderInTemp` builds the folder name and its "could not be created" message on single overlong lines. `claim` appends its "stayed locked by another process" and "moved it aside" notes the same way. The constructor is written with `{` and `}` on separate lines where the style wants `{ }`. The same drift shows up in the helpers that move a file aside, in `ignoreRelativeBaseFolders`, `showMessage` and `webOpener`, and in the test file. There, `support/fakedesktop.h` is included before `links/modhelp.h`, which breaks alphabetical order.

I plan to run the project's formatter over these files and keep its output rather than wrap lines by hand. A hand edit would fix the lines I notice and miss others, and the next person to run the tool would get a fresh set of reflows. Taking the tool's output keeps the change mechanical and easy to review.

One spot comes out clumsy. In `isPrivateFolder`, the trailing comment after `folder.startsWith(u'/')` forces the call's argument onto its own line. I could move the comment above the `if`. I will leave that for a separate edit so this one changes nothing but whitespace, line breaks and include order.

The main risk is that a reflow touches content. String literals must stay whole. The notes, the "%1 names folders that are not full paths" message and the test's "No web browser could be started." prefix must keep exactly the same text, because tests and users match on it. I also need to check that operator precedence reads the same after the breaks. Examples are the `unlinkat(...) == 0` comparison that now ends on its own line, the `&&` chains in `isPrivate` and the `fcntl` check, and the `||` condition in `webOpener`. The include reorder in the test is only safe if neither header depends on the other being included first. It probably is safe, but the build will tell me.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles, the existing lock and web-page tests pass unchanged, and running the formatter over these files again makes no further edits. If the project has a formatting check, it should now report these files as clean.